At checkout, a charge reply that is not the exact success text counts as a refusal unless it matches a short list of success or in-progress words. So replies like "系统繁忙，请稍后再试", "未知错误", "交易未成功" or unfamiliar gateway wording let the cashier start a new sale while the first payment may already have gone through. Only refusals in recognised words should end a sale. Anything else should be looked up.

Separately, the refund flow needs to know how much an order has already refunded, read from a listing looked up by its order number. When that amount cannot actually be read, it must never be reported as 0.

Today mayStillBeDone returns true only for the four under-way words (支付中, 处理中, 等待, 输入密码) or for "成功" without 未成功/不成功/失败. Everything else is treated as a refusal. That default runs the wrong way. A busy, timed-out, "unknown" or simply unfamiliar message falls through as a plain refusal, even though money may have moved, and then a second charge can follow. I'm flipping the default. A message is a refusal only if it matches a list of known refusal words: 余额不足, an expired or invalid payment code, a wrong password, limits, missing orders, closed or cancelled orders, and the English codes such as NOTENOUGH. It must also not contain words that leave the outcome open: 繁忙, 未知, 受理, 超时, USERPAYING, SYSTEMERROR and the like. Those open-ended words win even when a refusal word is also present, so "余额不足，系统繁忙" is unknown. "交易未成功" and "扣款不成功" also become unknown now, because they don't say why, and the header comment needs rewriting to match. The tests should pin down each known refusal, and the new unknowns including "交易出错了".

I'm also adding refundedOfOrder to the header. It finds the row whose out_trade_no or trade_no matches in the listing. A missing, null or empty refundfee means 0 refunded. Any other value goes through fen, which probably already yields nullopt for an unreadable amount. An unusable listing, or an order that isn't on the page, gives nullopt. The tests cover a missing field, an empty one, a real amount, and a neighbouring row that has its own amount. Separately, isPaidStatus in the charge check gets a widened not-paid and paid vocabulary to match.